Several windows each carry their own copy of "write the exported bytes to the chosen file, replacing it, and report saved or failed": the main window's CSV/PNG export, the cable report's extra CSV and XLSX files, the limits dialog's save, and probably the compare windows. The main window also hand-rolls turning its plot into PNG bytes. These copies can drift apart in how they write and what they report. Exports everywhere should share one behaviour, with unchanged messages and cancel handling in the main window.

Today `MainWindow::ExportPng` opens a `QBuffer` over a `QByteArray` and saves `picture2_->picture()` into it as "PNG". `exportBytes` then asks `options_.saveDialog->askSavePath` for a path and returns an empty string if the user cancels. Otherwise it calls `WriteFileAtomically` with `ExistingFile::Replace`, which is fine because the dialog has already asked before replacing a file. It fills either `failed`, with the error text in `language_`, or `saved`, with the native-separator path, then always calls `setStatus`. The limits dialog's `saveFile` and the cable report's `written` helper make the same replace-atomically call on their own. Any change to how exports are written, or to the wording of the result, has to be repeated in every place.

I want one shared module that the windows use. It should hold the plain write, the ask-write-and-report sequence, and the PNG encoding of a picture. Making `MainWindow::exportBytes` public would not help, because the dialogs and the compare window are not the main window. `exportBytes` becomes a thin wrapper. It still calls `reportSaveFolder(ensureSaveFolder())` first, then takes the message back from the shared routine, passing it the dialog, parent, bytes, title, folder, filter, both message templates and the language. It sets the status only when that message is non-empty. A cancel therefore still leaves the status line untouched and returns empty. A save or a failure always yields non-empty text, just as it does now.

`QBuffer` and `files/atomic_file.h` are then no longer needed here. The other callers switch to the shared write. A test should check three cases. Cancelling the dialog returns empty and does not change the status. A successful save reports the native path. A failed write reports the error in the chosen language. The PNG bytes should match what the buffer approach produced.